The expected mail-launch log in the Form1 "save list, restart, show and launch" test is hard to read. It is one QStringLiteral per line, with an explanatory comment stuck on the "To" entry. It should be a compact list of the expected Outlook calls, with the comment above it, so reviewers can see the launch sequence at a glance. The test's behaviour must not change.

Today expectedLaunch is built with QStringLiteral for every entry, each on its own line. The comment explaining that addresses go through as typed, while the pairs apply only to subject and body, sits at the end of the "To=[Email]" line. The list is long and the comment's scope is unclear. I plan to move the comment above the declaration and use plain string literals packed a few per line. QStringList's initializer list converts them implicitly, which probably needs a look in case QT_NO_CAST_FROM_ASCII is set for the tests. All entries in the packed lines are pure ASCII.

I keep QStringLiteral for the Body entry. It holds \u00e9 and \r\n, and I don't want to depend on how a narrow literal is decoded. The attachment entry becomes "Attachments.Add " + attachment, which relies on the const char* + QString operator. The order and contents stay identical: CreateItem 0, To, CC, BCC, Subject, BodyFormat 3 then 1, Body, Attachments.Add, Display, Release. QCOMPARE against *f.mailLog therefore pins down the same sequence as before. No other code needs to change.